In the stats chart of a board's recent clears, the fastest clear's label ("最佳 … 秒") sits just above its own gold bar. Among the bars it can cover the neighbouring bars. When the best bar is near either end of the chart, it can also spill past the edges of the plot. The best time should read cleanly above the plot area, stay inside the chart's horizontal bounds, and still point clearly to the bar it belongs to. The header comment describing the chart should match the new placement.

Today drawBars draws each bar from barArea(i). For the bar at clears.bestIndex it also places the best-time label centred on the bar's midpoint, BEST_ABOVE_BAR above the bar's top. A short bar puts the label down among its taller neighbours, where they can cover it or it can cover them. The label is centred on the bar with no bound, so a best bar at the far left or right lets half the text hang outside the plot. The cause is that the label is anchored to the bar, not to the plot.

I'll move the marking into its own helper, markBest, declared in the header next to drawBars. It anchors the label at the plot top (height minus PLOT_TOP) plus a gap renamed BEST_ABOVE_PLOT. Horizontally it follows the bar's midpoint, clamped with std::clamp between PLOT_LEFT plus half the label width and width minus PLOT_RIGHT minus half the width. The width is only known once the label exists, so I create it at the origin first and set its position after. To keep the link to the bar, a gold line (BEST_BAR, AXIS_WIDTH) runs from the bar's top up to the plot top. It is drawn only when the bar ends below the plot top, so a bar already at full height gets no zero-length line. One edge case: if the label were wider than the plot, the lower clamp bound would exceed the upper. That probably can't happen at these sizes, but it's worth a look.

The header comment should now say "over the plot". Tests should pin down three things: the label's y sits at the plot top plus the gap, the label stays inside the bounds for a best bar at the first and last slot, and the leader line is present only when the best bar is shorter than the plot.